The keyboard-shortcut help dialog never mentions how a message is sent from the composer, even though users can choose between Enter and Ctrl+Enter as the send key. Someone who picked Ctrl+Enter, or who doesn't remember their choice, gets no reminder. The help should name whichever send key is currently stored in the preferences and say which key inserts a newline instead.

Today ShortcutHelpDialog builds its rows from the actions it receives, adding a button per action, and then adds a label for each entry in fixedKeys. The send key does not fit in fixedKeys because it depends on the user's setting. So the dialog should read SendKeySetting() while it is being built and add one extra label. For CtrlEnter the label says Ctrl+Enter sends and Enter makes a newline. Any other value gets the Enter wording, with Shift+Enter for a newline. I read the preference at construction time rather than caching it, so the dialog reflects whatever was stored last. I also note in a comment that a key confirming an input method's conversion never sends.

The test sits with the existing send-key checks, which already compare ShortcutsDialog::lines. It builds a ShortcutHelpDialog with no actions and searches its QLabel children for the exact text. It stores Enter and checks for that line, then stores CtrlEnter and checks for the other. Afterwards it writes Enter back so the stored preference is left as the assertions after it probably expect. This relies on a default-constructed SendKeySetting pointing at the test mode's store, which still needs a look.